At startup the device table makes row 0 current even though every row is empty, and a new search only moves the current row up into the empty rows that are left, so a choice can land on whatever device comes to sit there. A search also keeps the old sort marks, so the next header click may sort in the wrong direction. After startup and after every search, no row should be current and there should be no sort. Replies should not pick a row; the user does. The table should also stay filled correctly in the window's layout.

Right now a fresh DeviceTableModel reports currentRow() as 0, and startSearch() keeps the current row and only clamps it to the rows left. The test currentRowFollowsTheLastRowDown pins this: with nine devices listed and row 8 chosen, a search leaves row 3 current. The model has no way to say "nothing is chosen". Any out-of-range request, including -1, is clamped into the table, so some row is always current, even the empty one at startup. The commands that act on the current row can then act on a device the user never picked, once a reply fills that slot. The sort list also survives the search. After one header click sorted IpColumn ascending, the next click after the search would toggle that key instead of starting fresh.

I want a dedicated "no row" value, DeviceTableModel::NoRow, that setCurrentRow accepts as is. I don't want to treat every negative number as "nothing". The existing clamping is useful for keyboard-style moves and the tests rely on it: setCurrentRow(-5) still gives 0 and setCurrentRow(4) on four rows still gives 3. Only the explicit NoRow means "no choice". startSearch() then sets NoRow and emits currentRowChanged once. It clears the sort list and emits headerDataChanged once so the view drops its sort marks. Adding rows as replies arrive must not pick a row, and a header click after the search must not pick one either.

There are two cases to test. In one, the chosen row is still inside the four rows left after the search. In the other, it lies below them. The old code treated these differently: it kept the first and clamped the second. Both must end at NoRow, so I'll turn the test into a data-driven one with both rows. After the search it should check several things. The sort list is empty and the header signal fired exactly once. Two replies leave NoRow. A header click gives {IpColumn, ascending}. The startup test changes to expect NoRow, and while there I'll also pin the MaskColumn header text "子网掩码" next to the other headers.

Other places need a look. Anything that reads currentRow() probably assumes a valid index and has to handle NoRow: the commands, the network settings dialog, and the view's selection sync. The window test now expects no grid selection at startup, so the view probably must not select row 0 on its own. Commands that need a device should stay disabled or do nothing while no row is current.